The scope recorder handles recording trouble badly. When the first reading fails, the user may still be offered a save for a recording that holds nothing. When the recovery file cannot be written, because its directory was removed or the disk is full, the user is not told clearly when it happens. Later prompts may claim the recovery file holds records it does not. After a failed save and a cancelled file choice, records can be dropped without a warning.

Wanted behaviour:
- An empty recording offers no save and leaves no file.
- A recovery-file failure is reported once, at the moment it happens, with the reason, and the recording goes on in memory.
- After a failed save, the prompt states what the recovery file really holds and offers a file again before the records are lost.

Today `Scope::DoRecord` reads frames, writes each one to the recovery file as it goes, and closes the recovery file at the end. It then asks whether to save. If the save fails, `SelectAnotherRecordFile` lets the user pick another file. Three paths are weak. A recording whose first reading times out holds no value, yet it probably still goes through the save question and may leave a file behind. A failed write to the recovery file mid-recording is probably either silent or repeated for every frame. After the user cancels the choice of another file, the code seems to assume the recovery file is a full backup. It does not check how many records actually reached it.

The root cause is that the recovery file's state is not tracked. The recorder does not know whether the file still exists or how many records it holds. I want the recovery file to keep a count of the records it really holds. The first write failure should be reported once, with its cause: "the file has been removed" or "the disk is full". The message also says the recording goes on and the records are kept in memory only. I prefer this to aborting the recording. A sensor run is hard to repeat, and the records in memory are still good.

After a failed save and a cancelled file choice, the follow-up depends on how much the recovery file holds:
- If it holds every record, a plain notice naming the file and its count is enough.
- If it holds fewer, the user gets a yes/no question. It gives the total ("The 3 records were not saved"), says either that no recovery file holds them or that the file holds only N of them, and asks whether to choose a file now before they are lost at the next recording. Yes returns to file selection.
- If the user says no and the file holds nothing, any empty leftover file is removed.

The empty-recording case gets its own exit. If no value was recorded, the user sees "No value was recorded! There is nothing to save." There is no save question, no file is left, and the recorder unlocks.

Edge cases:
- The directory may vanish after some writes have already succeeded. In that case the recovery file is gone entirely, so it must count as holding zero and never be cited later.
- A size limit can let exactly some records fit. The count must match the bytes on disk, not the number of attempted writes.
- Declining the re-offer in the full-disk case must leave the partial recovery file in place, because it still holds real data.

The tests need to pin these down:
- The failing-first-reading test checks the exact boxes (the version timeout, then the "nothing to save" notice), an empty directory, and an unlocked recorder.
- The removed-directory test deletes the subdirectory once two frames have gone out. It checks five boxes in order: the recovery failure naming `sub/rec.dat.recovery`, the save confirm, the failed save, the re-offer saying no recovery file holds them, and the saved notice. It then checks that `all.dat` holds all three records and is the only file left.
- The full-disk test sets a size limit of 2·71+30 bytes so two records fit and the four-record file does not. It checks four boxes, with the re-offer saying the recovery file holds only 2. It then checks that the recovery file contains exactly the first two sent records and is the only file left.

The fixture probably needs a way to cap file size and a hook that runs between frames. Both still need a look to see whether they exist already.